The export reader can use unbounded memory. When a line never ends, because the file is huge with no line breaks, or is a pipe or a device, it keeps doubling its buffer to hold the whole line. It also cannot tell when the database file is replaced or rewritten partway through a scan, so it quietly mixes two versions of the file. Reading should stay within a fixed memory bound. Over-long lines should be cut and counted so the user can be told about them. A file that changes mid-scan should stop the scan with a clear error.

Today the reader opens the path with fopen, turns off stdio buffering and starts with a 256 KiB buffer. Before opening, it refuses only folders. In refill, when one line fills the whole buffer, it doubles the buffer so the line can be held whole. Nothing caps that growth, so a single line without a terminator drives memory up until the process fails. Nothing checks whether the file being read is still the file that was opened. The fuzz harness already carries a TODO asking for a configurable buffer size, because it wants small reads.

I want a line ceiling and a read size passed in as limits. The buffer then never needs to exceed the ceiling plus one read, with a small floor on the read size so the byte after a line at the ceiling always fits. Growth becomes capped doubling. If the buffer is full at the cap, that is a logic error, because every caller cuts a line before it reaches that size. Opening, refusing folders and special files, reading and reporting the file's identity all move into the platform input file wrapper, which the import-file code uses too. After every read I compare the identity with the one taken at opening, and when a scan object is given, I also compare the scan's identity with it once at construction. A mismatch throws "changed while it was being scanned". One alternative is to stream past an over-long line without holding it, but callers want a string view, so I deliver the first ceiling bytes as the line and skip the rest.

Skipping needs state that survives refills. I track a skipping flag and finish the skip at the start of each entry point. One edge case is a CR as the last byte of the buffer while skipping. I have to refill to learn whether an LF follows, or the next line would start on a stray LF. In nextLine, the search for a line end only needs to reach begin plus ceiling plus one. A line of exactly the ceiling length comes through whole, and one byte more gets cut.

Cut counting has to agree across all three ways of reading, because the fuzz harness compares counts from different passes. nextLineContaining jumps over whole lines, so it must count the over-long ones it skips. A cheap early return covers any stretch no longer than the ceiling. If the needle only shows up past the cut point, that line is cut and the search goes on. If there is no hit and the unfinished tail already exceeds the ceiling, it is cut as well. nextBlock clamps the preferred size to the ceiling, so only a block made of a single line can need cutting.

nextLineNoting has a quiet bug to fix. It treats an occurrence that starts inside the line as lying wholly in the line. That stops being true once lines can be cut, so the test must be that the needle ends within the line.

Callers need changing as well. There is a scan object that carries path, limits and identity and receives cut counts. The counting functions should probably take that object. The harness passes small limits instead of relying on the TODO. Tests should pin down these cases:
- a line at the ceiling comes through whole, and one byte longer is cut and counted once;
- a CRLF split across a refill during a skip;
- a needle straddling the cut point is not reported;
- equal cut counts from nextLine, nextLineContaining and nextBlock over the same input;
- a file rewritten mid-scan raises the changed error;
- a pipe or folder is refused by name.